When the store server runs in bit-preserving mode, it reads each received file back to check it, and it does this by opening the file a second time. That extra open and close shows up as separate file events. The readback should go through the descriptor that created and wrote the file. Write and close errors must still be reported as they are today, including what a network file system only reports at close.

Right now TemporaryFile creates the file with O_WRONLY | O_CREAT | O_EXCL, and Finish() flushes the stream, writes the buffer, closes fd_, and returns the first recorded error. Because that descriptor is write-only and always closed, any readback has to reopen the file by path. That reopen is the second IN_OPEN and the IN_CLOSE_NOWRITE the test currently expects in bit-preserving mode. I'll open with O_RDWR and let Finish take keepOpen so the descriptor stays usable for reading, exposed through Descriptor(). A separate Close() ends its life later.

The catch is that a network file system may only report failed writes on close. Skipping the close would silently drop those errors. Every close of a descriptor runs the file system's flush, so with keepOpen I dup fd_ and close the duplicate, recording errno if dup or that close fails. Close() on an already closed descriptor returns error_. The caller in the store path probably needs to read through Descriptor(), probably from offset 0 since the write left it at the end, and then call Close(). The inotify test should pin down exactly one IN_OPEN, zero IN_CLOSE_NOWRITE and one IN_CLOSE_WRITE per file in both modes.